Converting screen-space segments to pixel coordinates runs for every drawn segment. The common case, where both ends already lie within the pixel limit, goes through more work than it needs. It should get cheaper, while every segment still produces exactly the same pixels as today.

Today segmentToPixels first asks a file-local inside(), which compares fabs of each coordinate with kPixelLimit. When both ends pass, it calls the out-of-line toPixel on each. That fast path is probably the bulk of the calls, yet it pays for two opaque function calls plus the fabs tests. I want the in-range test and the conversion to be inline in the header, so the compiler can fold them into callers. I'll add nearPixel and truncatePixel there and drop inside().

nearPixel uses two plain comparisons per axis instead of fabs. Both forms accept the bounds exactly at plus or minus kPixelLimit, and both reject NaN and infinities, so those still fall through to the isfinite check and the Liang-Barsky clipping. truncatePixel casts toward zero, which the header notes is what toPixel does. I still need to look at toPixel to be sure it does nothing else for in-range points. A test should pin truncatePixel against toPixel at the exact limits, for negative fractions and negative zero, and for NaN endpoints going down the slow path.